The test sources are formatted inconsistently. Long expectations are wrapped at a narrower width than the project's formatter produces, so running the formatter rewrites them and adds noise to unrelated changes. The tests should match the formatter's output, and their behaviour should stay the same.

In the DefineSound test, the expectation that compares body bytes 3 to 9 with the sample count and seek bytes is broken across two lines. That line break probably comes from a narrower hand wrap. Other test files show the same pattern: initializer lists, concatenated byte expressions and one-line if/else bodies laid out differently from what the formatter emits. Joining the expectation onto one line fits the wider column limit the formatter uses. I won't change any values, comments or assertions, so the six expected bytes 0x9A, 0x0E, 0x2A, 0x00, 0x00, 0x00 and the checks around them stay exactly as they are.

This file only needs that one line joined. The other files each get their own reflow. Some of those expand one aggregate element per line, and some split adjacent string literals. I'll accept the formatter's output there instead of hand-tuning it, so that later formatter runs are no-ops. No new test is needed, because the existing tests still have to compile and pass unchanged.